The test harness that replays level scripts always answers the title screen with one key chosen from the level. Scripted runs need a way to supply their own sequence of title-screen keys, so that other title menu paths can be tested. When such keys are given, the harness must not write the automatic start save.

Today, `play` begins level 0. If `title_key(d.level)` is F3, it calls `write_start_save`. Each time the title screen comes up, it queues a single `KeyPress` at `Frame() + 1` using `title_key(d.level)` and then calls `game::title_screen(g)`. So the key pressed at the title is fixed by the level, and the F3 path always gets a save prepared for it. A test that wants to walk a different menu path, or press several keys, has no way in. I'm adding a `titleKeys` list to the options. When it is empty, everything stays as it is now.

When `titleKeys` is not empty, I skip the default key and queue each listed key 5 frames after the one before, starting at `Frame() + 1`. The gap gives the title screen frames to react between presses. I also skip `write_start_save` in that case. Otherwise the save for the F3 path would appear as a side effect and could hide the menu flow the caller is trying to drive. The options struct needs the new `titleKeys` field, which probably lives in a header. A test should confirm that the default behaviour is unchanged. It should also check that custom keys arrive in order at those frame offsets, and that no start save is written when custom keys are supplied.